Converting one piece of text today runs a UTF-8 validity scan inside each rule pass: the rules matcher checks the text, and then the fix matcher checks it again. Validity should be established once per conversion and carried through both passes, without changing any output.

Today RuleMatcher::apply resets utf8Known to false on every call. Its isUtf8 check therefore has to scan the text before it can choose between the PCRE2 route and applyInOrder. Transcriber::convert runs two matchers one after the other, so the same text is validated twice. The caller can answer the question once with utf8::findInvalid. I am adding an input tag to apply that lets a caller vouch for valid UTF-8. Passing a bare bool would read poorly at the call sites. When the tag says ValidUtf8, utf8Known and utf8 are preset. When it says Unchecked, the old lazy check runs as before.

The fix pass can be told the text is valid only if the rule pass cannot break it. Stripping '#' cannot break it, because it is a single ASCII byte. I expose keepsUtf8() from the table, which probably still needs a look at how that flag is computed. Tests should confirm that invalid input takes the same path as before. They should also confirm that when rules can emit stray bytes, the fix pass checks the text itself.